The command-line tool's tests are slower and more scattered than they need to be. The soak test runs the whole endurance run twice just to show that a seed repeats its run, which the soak's own tests should be what proves. Reading a scenario from standard input is only checked from the source tree, while the README example is checked separately in a clean folder. I want the tool tests to check what a script actually relies on: a clean quiet summary, and the demo running from a bare folder by path or on standard input, without repeated work.

Right now `SoakPrintsItsSummaryAndRepeatsFromItsSeed` calls `runCommand` twice with the same arguments, `--notifications 40 --seed 9 --quiet`. It parses both outputs, checks the notification count, zero `invariantFailures` and that `presented` equals `dismissed`. It then compares five counters across the two runs. That doubles the cost of the most expensive command in this file. It also mixes two questions: whether the tool reports a soak correctly, and whether the soak engine is deterministic. The engine's determinism belongs with the soak's own tests. At this level I only need to know the command exits 0, prints nothing on stderr when quiet, and emits a JSON summary with the right count and no failures.

So I'll run the soak once and read the fields through `soak.json()` rather than parsing `out` by hand. I'll print `soak.out` when the failure check fires, so the whole summary is visible. The `presented == dismissed` check goes with it. Before dropping it I need to confirm that the soak's own tests, or its invariants, already cover a presented notification always being dismissed. If they don't, that check has to move there, not disappear. The header comment should also stop claiming that seed repetition is checked here.

For standard input, the current test pipes `ZOVO_SOURCE_DIR/data/demo.json` into `run -` from whatever directory the tests run in. It only looks for a `longLookPresented` event. `TheReadmeExampleRunsFromAnotherFolder` builds a `TestFolder` holding only `data/demo.json` and runs `run data/demo.json` there. It checks that every line is valid JSON and that the `5-pushed-up` label appears. These two tests prove the same thing, that the demo runs and its icons resolve from the tool's own files, through two different inputs. Only one of them runs somewhere the source tree can't leak in. Piping from the source directory could pass just because relative paths happen to resolve there.

I'll merge them into one test. It sets up the bare folder once and loops over both commands, `run data/demo.json` and `run - < data/demo.json`, each after `cd` into the folder. Every check applies to both: exit status 0, each output line accepted as JSON, the `5-pushed-up` label, and a `longLookPresented` event. The status and search expectations stream the command string, so a failure says which form broke. I considered a parameterised test, but with two commands a plain loop is clearer and keeps the folder setup in one place.

The rest of the old standard-input test doesn't depend on the folder and stays as it is. A plist piped to `prefs -` with `--json-style compact` yields `customWidth: true`. Non-plist text piped to `prefs -` exits 1. A JSON document whose `events` is a number exits 1 under `run -`. The shared `cd` matters for the `-` form too. Standard input now comes from the copied file, so the stdin path gets the same "nothing but the scenario here" condition as the README line.

What the tests should pin down after this: one quiet soak produces a single parseable summary with the requested notification count and zero invariant failures. The README's exact line and its stdin twin both succeed from a folder with no icons of its own, and both produce line-delimited JSON that includes the pushed-up label and the long-look event. Malformed input on `-` still fails with status 1 for both `prefs` and `run`.